The legacy-text tests are wordier than they need to be. Their helpers and setup are spelled out step by step. A few related assertions sit on separate lines when one combined check would say the same thing. The intent behind some checks is left unstated. In particular, nothing explains that an earlier text is cleared, or that a malformed track is not reported as corrupt text. I want these tests tightened and made self-explanatory to match the cleanup going on in the neighbouring test files. The coverage and the behaviour being pinned down must stay exactly the same.

The first test builds a reversed list of piece indices with a hand-written loop. The loop fills index i with size minus one minus i, so the result runs from the last piece down to zero. Filling the vector through reverse iterators with an ascending sequence starting at zero gives the identical ordering in one line, so I'll use std::iota and include the numeric header. It then asserts ok and expects hadText separately. Both are preconditions for everything after them, so I'm folding them into one ASSERT_TRUE; if either fails, the remaining checks are meaningless anyway. The one thing I lose is knowing which of the two failed, and that's acceptable.

The empty-tracks test declares three Collected objects at scattered points. I'll declare plain, broken and missing together up front. The pre-parse of "[Old]\nk=v\n" into plain must still happen before collecting track 0. That ordering is what gives the sectionNames().empty() check its meaning, so I'm attaching the message "an earlier text is cleared" to it. For plain, ok and not-hadText merge into one EXPECT_TRUE. For broken, the status() == 0 check gets "a malformed track is not corrupt text". That states why we expect zero even though ok is false, which a reader otherwise has to infer.

Nothing about the builders or the collect helper changes. The tracks are the same, and the test names stay put. What the tests must still pin down is unchanged: pieces join in number order regardless of placement, whether in default order or reversed. A track with no pieces yields ok with no text and clears prior content. A track missing its end fails with status zero. A missing track fails.